When Folimo is already running and I launch it again with files, the new launch hands the files over and quits. If the running instance never takes them, though, the files are simply lost and no window appears. That can happen when all its connection slots are busy, or when it drops the connection. Today a launch only knows it could connect and send, not that the files arrived. A later launch should know whether the running Folimo actually took its files. If it did not, the launch should say so on stderr and open the files in a window of its own.

Right now `SingleInstance::handOver` returns a bool, and `main` quits as soon as it is true. The tests show what "true" means in practice. A launch calls `handOver` on the same thread as the running instance, and only afterwards does `QTRY_COMPARE` spin the event loop until `filesReceived` fires. So the sender cannot wait for any reply: it connects, writes and returns, and the server reads later. That is fine while the server is healthy. It goes wrong when the server refuses the connection because `maxConnections` are already open, or drops it. The comment puts that limit at 32, with idle sockets cut after five quiet seconds. The sender has still "succeeded", and its files vanish.

The cause is that a completed write stands in for delivery. I want the running instance to answer, and to answer only after it has emitted `filesReceived`. The sender then blocks until it gets that answer or the connection ends. This gives three outcomes rather than two: nobody is listening (`alone`), the files were taken (`taken`), or someone is there but did not take them (`refused`). A bool cannot carry this, so `handOver` returns a `HandOver` enum.

One tempting shortcut is to treat refused like alone and fall through to `listen()`. That is wrong: a live server owns the name, so listening would fail or fight it. Another is to retry until a slot frees up, but that could hang a launch for as long as the idle timeout, or forever under a flood. Instead, on `refused`, `main` prints a short line to stderr and opens its own window without listening. On `taken` it returns 0, and on `alone` it listens as before. A launch with an empty file list still only asks for the window, and it must still count as taken once answered. The server side has to write the acknowledgement back after emitting. I still need to check that the flood and idle-timeout paths close the socket without answering, so the sender sees refused rather than taken.

Since `handOver` now blocks waiting for the server, the tests can no longer call it on the thread whose event loop serves the running instance. That would stall until the wait gave up. I'll add a small `launch` helper in an anonymous namespace. It runs `SingleInstance(server).handOver(files)` through `std::async` and keeps calling `QCoreApplication::processEvents` until the future is ready. That mirrors a real second process.

What the tests should pin down follows from this. First launches and stale socket files give `alone`. Normal hand-overs give `taken`, and because the answer follows the signal, `received.count()` can be checked right away instead of through `QTRY_COMPARE`. File names with spaces, line breaks and non-ASCII letters must still arrive intact and in order. The idle test changes the most. It now opens exactly `maxConnections` idle sockets, so the loop bound becomes `<` instead of `<=`. A real launch then takes the extra slot, and it must come back `refused` with nothing received. Once `idleTimeoutMs` has dropped the idle sockets, the next launch must come back `taken` with exactly one delivery. The flood test keeps checking that the server still serves the next launch, now expecting `taken`.

In the stale-socket test I'll rename the local `launch` to `first`, so it doesn't shadow the new helper. The bool-style assertions on `handOver` become `QCOMPARE` against the enum values throughout.